The command-line tool only offers a "props" report. Users who script analyses cannot get the hydropathy values for a stretch of a sequence, the way "Export hydropathy data" gives them, or the predicted transmembrane helices. Both should be command-line subcommands, with sensible defaults and listed in --help.

The kCommands array now holds a single entry, props, and AllCommands presumably exposes it for dispatch and for the --help listing in its current order. Adding a subcommand therefore means adding a Command entry: name, one-line description, usage text and handler. The handlers get declared next to RunProps in the header. I append hydropathy and helices after props so the existing order does not change. The usage strings carry a second "defaults:" line so users can see the defaults without reading code: from 1, to the last residue, window 11, the first scale, threshold 1.6, TAB delimiter. For helices the defaults are the first scale and 1.6. The helices description says the end column is one past the helix, because people will otherwise read it as inclusive.

The RunHydropathy and RunHelices bodies still need writing. Tests should pin that the hydropathy output matches the GUI export for the same range and settings. They should also check that a window larger than the range is handled, that the helix end positions are exclusive, and that the embedded newline prints properly in --help.